When a large image file is opened in the image list, the window stops drawing until the file is fully decoded. It cannot repaint, it shows no progress and it does not respond. Loading should happen without blocking the window. Finished images should appear in the list as they arrive. Closing the window should still wait cleanly for files that are mid-load rather than losing or corrupting them.

Right now `ImageListRoom::load` calls `loadFile` for each path. That function stats the file, rejects folders and then calls `images().load`, which decodes on the window's thread. A big file stalls the frame loop for the whole decode. The image list and the modules expect single-threaded access, so I can't just have a worker thread write into the list. The split I want is this: only decoding runs on a worker, in a `BackgroundLoader` that queues jobs and collects results. The window thread takes those results in `adoptLoaded` between frames and enters them with `images().add`. `add` then needs a `source` argument so the entry still records the file path and not just its name, which keeps watching and reloading working. The stat and folder checks move into `checkFile` so they still fail at once with the same messages. The "loaded …" message and watch setup move into `loaded()`, shared by both paths.

Memory limits need care. Each job carries `ImageReadOptions` with `processImageLimits()` and the current `memoryInUse`, summed from every image already in the list when the job is queued. Background loading turns on only after `start()`. Before that the synchronous path remains. `stop()` calls `finish()` to wait for queued files. `busy()` lets the frame loop keep waking while work is pending. Tests should pin down three things: results arrive in the order the files were queued, a missing file or a folder reports its error right away, and failed decodes set `anyFailed_`.